Each command in the program handles its own value options, checks for stray operands, and looks up a place from the place files kept beside the program file, each in its own way. The results and error messages drift apart. The same rules and messages are wanted for every command: a repeated option or a missing value, unwanted operands, and a bad place index.

Today the cli header offers only parseCommandLine, which separates operands from the shared options (--israel, --ashkenazi, and --lat/--lon/--utc together) and fills DayOptions. It does not tell a caller whether the place numbers were given. A command that falls back to a place from the files therefore cannot tell whether it should. I add a placeNumbersGiven flag to CommandLine so that this choice comes from what the parser actually saw. Commands also have their own value options that parseCommandLine would reject as unknown. So I add takeOptionValues, which pulls the named options and their values out first and leaves the rest, in order, for parseCommandLine. A repeated option, or one at the end with no value, throws UsageError. OptionValues::value returns nullopt when the option is absent. refuseOperands gives commands that take no operands one message that names the first stray operand.

For places, programDir gives the folder of the program file, and placeFromFiles reads line indexText of the place files there, or the default place when no index is given. A non-numeric or out-of-range index is a UsageError. File problems still surface as FileOpenError or ConversionError. Working out the program's own folder is platform-dependent and needs a look in the source. Tests should pin down the order of rest, the repeated and trailing option cases, and the index bounds at both ends.